When no file dialog program is installed, MENU › Save Bank asks for the path in the editor's own text field. That field ends the way a value field does, so a click outside it, a wheel step, or a script that stops partway can write a bank to whatever half-typed path it holds. It can also silently replace a file that is already there. A path should be taken only on Return. Anything else that ends the field should cancel. Saving over an existing file should ask first: Yes replaces it, and No returns to the field.

Today the path prompt reuses the value field, which confirms on Return and also confirms on a click or wheel step elsewhere. That suits a number but not a filename, because a stray click commits whatever is in the box. The existing X11 window test hides this. Its TestSurface overrides CreateTextEntry and hands typedPath straight to TextFromTextEntry, so the real field never receives keys there. I plan a path-field subclass of TextFieldOverlay that takes the text only on Return and cancels on every other ending: a click outside, keyboard focus going to another window, the window closing, the connection failing, or a script running out. When a save targets a file that exists, the subclass asks Yes or No. No goes back to the field, where Escape still cancels. The base class needs a virtual ForceEnd, and mPressedInside becomes protected so the subclass can use it. Another option is to keep the confirm-on-click behaviour and check the path only after the field closes. That doesn't solve the problem, because a click-committed path is exactly the mistake.

The window test should type for real. It clears the start text with backspaces, types the path, and presses Return, all through OnFirstStep, so the typedPath hook goes away.

The screenshot test drives a whole scripted session against the built executable. It opens the MENU button, chooses entry 7, clears the field with 300 backspaces and types a path. The session does five saves. "mine" ends with Return and is written. "there" exists; the test answers No and then Escape, and the file stays "kept". "there" again ends with a click at 5,5, which cancels. "yes" exists; Return followed by Yes replaces it. "never" is left pending when the script ends. The test then checks that mine.fxb and yes.fxb start with "CcnK", that there.fxb still reads "kept", and that never.fxb is empty or missing. I need `<iterator>` to read the files back.